Today the playing levels (UCI_LimitStrength with UCI_Elo) stop at 2100 and always search with the hand-written evaluation. Players who want a stronger but still limited opponent have nothing to pick. The UCI_Elo range should reach higher, and those stronger levels should search with the network. The calibrated levels up to 2100 must keep their node budgets and random move picks.

Right now strength_nodes doubles the budget every 100 Elo, starting from 2800 nodes at 1500. strength_spread falls off linearly to zero at STRENGTH_MAX_ELO, which is 2100. The start-up code turns the network off whenever limit_strength is set, because the budgets were calibrated on the hand-written evaluation. If I only raised STRENGTH_MAX_ELO, every existing level's spread would move, because that constant is the spread's end point. So I keep 2100 as the separate limit for the hand-written levels and raise the UCI_Elo maximum to 2500. The spread then ends at the hand-written limit and is clamped at zero above it. The clamp in strength_pick_line becomes redundant once that is done. Above 2100 the node budget takes its own base, 200000 nodes at 2300, since the network does more with a node. So the budget drops at 2101, and grows at every other step.

use_evaluation now has to take the Elo into account. Setting UCI_Elo must re-run it, so a change across 2100 switches the evaluation and clears the hash. The unit test should pin the calibrated budgets and spreads (1350, 1500, 2000, 2100), budgets growing at every level except 2101, zero spread above 2100, and where the network takes over. The engine tests should cover switching at 2100/2101, UseNNUE false overriding the network levels, the new 2500 limit in the option text and error messages, and the hash being discarded on a change to a network level.